Condition colours in the drawn pictures follow each condition's position in the input file, not its temperature. In a wall detail that lists the outside (ambient −10) first, the cold side is drawn orange and the warm room blue, which reads backwards. In the worked example, the single condition sits on the cold side of a fixed 100 but is drawn orange. I want each condition's side colour, its raster cells and its legend swatch to show whether its ambient is warm or cold, whatever the file order. The legend's ambient should also carry its unit, °C, in the drawing.

Today DrawConvectionSides strokes each condition's sides with ConditionColour(condition), using the raw condition number. The raster's IndexAt uses ConditionIndex(cell.number) for convection cells. ConditionRows draws the legend swatch with ConditionColour(v). So the first condition always gets the first palette colour, which the worked-example test expects as #e69f00 (orange), and a file that lists the outside first gets an orange outside. The legend text is "ambient 20, R …" with no unit, unlike the temperatures elsewhere in the picture.

I'd rather map each condition to a colour slot by temperature than reorder conditions or hardcode colours. SvgPage already has AmbientRange, which ConditionFill and FixedFill use. A condition counts as warm when its ambient is not below the midpoint of that range. Warm conditions take the odd slots 1, 3, 5, 7 in turn and cold ones 2, 4, 6, 8, counted by how many earlier conditions share the same side, modulo 4. I'm assuming those odd slots are the palette's oranges and reds and the even ones its blues; the expected colours confirm slot 1 is orange (#e69f00) and slot 2 blue (#56b4e9), and the other slots still need a look against the palette. I'll write it as SvgPage::ConditionSlot and declare it in the header beside ConditionFill. The stroke, raster and legend all go through it, so the three stay consistent. For the edge cases: when all ambients are equal, every condition is "not below" the midpoint and so counts as warm. In the worked example the range includes the fixed 100, so the lone condition falls in the cold half and becomes blue. More than four conditions on one side wrap around the slots.

The legend row appends " °C" after the ambient only when page.labels.drawing is set, so other legend users keep their current text.

The tests follow from that. The worked example now expects stroke #56b4e9 instead of #e69f00. The wall detail's legend strings gain " °C". I also add a test that moves the inside line to just before the shape block so the outside becomes condition 1. It asserts that both a blue and an orange side path exist, and that the blue one appears first in the SVG. That pins the colour to temperature, not to position in the file.